Relinking a catalogue to another file, or unlinking it, rewrites every record of the collection, and in a large collection this pass is a slow part of reconciliation. I want it to become cheaper, and it must still do exactly what it does today. A record counts as linked when the file-name part of its link equals the catalogue name, whether or not a folder comes first. This must hold for names beyond ASCII and must not catch names that only look alike. Records keep every other line byte for byte, and the catalogue stamps follow the relink or unlink.

Today `Relink` and `Unlink` in `CatalogueReconciler` loop over the pieces of the rewrite. For each record they call `linkName`, which decodes the link line and takes `CatalogueEdition::fileNamePart` of it. When that equals the old name they call `setLine(1, …)` with the new link or an empty one. A stamp line whose file name matches is replaced by the new name with `RelinkedDate`, or dropped on unlink. Nearly every record of a large collection passes through that decode. Setting a line probably also costs more than it has to when only the link changes.

My plan is to compare the raw bytes of the link after its last '/' or '\\' with the old name encoded once as UTF-8. I only decode when the part holds non-ASCII bytes that might still read as the same text. The matched record is then written out as its first line, the new link, and the rest of its bytes untouched. There are two cheaper-looking options, and I reject both. A plain substring test on the whole link would match "België.enc.oud". Comparing bytes only would miss links that are not valid UTF-8 but decode to the name. The result has to stay equal to what `linkName` gives.

The edge cases I care about are these. A record with no link line matches only an empty name. A record with a single line has no link to replace and should be left to the old path. "Belgie.enc" without the diaeresis must not match "België.enc". A folder prefix such as "/home/verzamelaar/" must still match. Because the rest of the record is copied by offset, the offset arithmetic must land exactly after the link line. Otherwise the following lines shift or lose a byte.

The test writes four linked records with the old name bare, the old name behind a folder, an ASCII lookalike, and the old name with a suffix. It runs relink and unlink as data rows. It checks that records 1 and 2 carry the new link or an empty one, and that records 3 and 4 keep theirs. The line count must stay the same on relink and drop by one on unlink, for the removed stamp. For each record the twelve lines after the link must equal those before. The stamps must end as "Frankrijk.enc;01-01-0001" then "Belgie.enc;01-06-2025", or the latter alone. A benchmark entry for the relink pass would help too, so the gain can be measured against a synced copy.